The device snapshot drops power, integration, billing, DDM-number and full DDM-status answers after showing them, so code that reads the meter afterwards cannot get at them. The info read, for example, keeps a separate collector. Every successful answer should be kept in the snapshot so its values can be read from one place.

DeviceState::Take returns the error for a failed result. On success it calls values_.apply only when the Kept trait finds a MeterState::apply overload for that result type, then emits the report signal. Any result type without an overload is silently only shown. The trait hides this gap instead of closing it. I'm giving MeterState optional slots and apply overloads for PowerInfo, IntegrationInfo, BillingInfo and DdmNumbersInfo, each storing the info only when it is ok(). The existing DdmStatusInfo overload also keeps the whole info in ddm. With that, Take can apply every result unconditionally, and the trait and <type_traits> go away. A result type with no overload now fails to compile, which beats being dropped quietly.

ReadInfo then builds its InfoFields from session.device().values() rather than a MeterInfo tied to the device. Other places that relied on such collectors probably need a look. A test should run a snapshot batch and check that power, integration, billing, ddmNumbers and ddm are filled in. It should also check that a failed result leaves the snapshot unchanged and returns its error.